Contractors can print the report, save its pages as picture files or mail the job, but they cannot produce a PDF of the report. Add a menu-column button that writes the report as a PDF file. It should sit below Print, with the hint box still clear of the longer column.

AddMenu lays out the menu column from a fixed order array of fourteen button indices, one slot per kMenuPitch starting at 120. AddSingles places the hint box at 120 + 14 * kMenuPitch + 60, which assumes exactly fourteen buttons. The new export button takes index 22, because 15 to 21 already belong to the pages. So it cannot just extend the 0–14 range. I put it in the order array right after 13 (Print) and name it through button::ExportPdf, which means this file now includes names/buttons.h. Keeping the bare numbers for the other entries avoids churn, though the named constant makes the odd index readable.

With fifteen slots, the hint box has to move down one pitch. I compute hintTop from 15 and cut the extra gap from 60 to 30 so the box doesn't slide too far. Whether it still fits the window needs a look. Elsewhere, anything that treats "in the column" as i <= LastInColumn, such as the shadow hiding, has to use the new InMenuColumn check, and the click handler needs an ExportPdf case. A test should pin the button's slot below Print and check that the hint box top lies below the last slot.